Several sources no longer match the project's agreed formatting. Some lines run well past the column limit: long lambdas passed to ForEachLine, long printf format strings, long if conditions, and one-line if/else chains that pack the condition and the assignment together. Includes have also drifted out of sorted order. The benchmark file, the fuzz entry point, the readers and the listing checks all need reformatting to the project style so that the formatter runs clean and later diffs show only real changes. Behaviour and program output must stay exactly the same.

The benchmark source works, but its layout does not match the rest of the code. Near the top, QFileInfo is included ahead of QFile, which breaks plain sorted order. In ScaledUnit the ForEachLine lambda sits on one long line. The loop that finds the "interface", "implementation" and "end." markers uses a chain of if/else-if statements, each with its assignment on the same line. The interface-copy loop also crams its body onto the header line. Lower down, several printf calls and the normaliser mismatch check run well past the width the other sources keep to.

The cause is simply that these lines do not match what the formatter produces. It matters now because a pass of the formatter over the tree would rewrite them anyway, and that reformatting noise would get mixed into the next real change. The other sources have the same drift. One has an include of platform/Paths.h below the print headers. Others have long lambda bodies, long QStringLiteral messages and long conditions in ParseDpr, SetProjectScope and UseSearchPaths. So I am treating this as one formatting sweep, not a fix to a single file.

I am going with exactly what the formatter produces rather than hand-wrapping the lines to my own taste. Hand-wrapping would look tidier in places, for example keeping the whole "scaled unit" format string on one line. But the next formatter run would undo it. So the long printf format literal gets split into two adjacent string literals, with "of the " at the end of the first and "first size)\n" starting the second. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I have to check that the space before "first" stays on one side of the split and is not dropped or doubled. The same care applies to the "not a project" message in the readers file, where the split falls between "lpk, " and ".dproj)".

The if/else-if chain in ScaledUnit is the other point to watch. Once each assignment moves onto its own line without braces, the else-if pairing has to stay with the same if as before. It does, because the structure is a flat chain with one statement per branch. The implementation-copy loop still fits on one line, so the formatter leaves it alone while the interface loop wraps. That mismatch looks odd, but it is correct. The mismatch check keeps the `++mismatches <= 5` guard unchanged. It only moves the printf onto its own line.

Nothing else in behaviour changes. The return value `mismatches == 0 ? 0 : 1` stays. So do the digest line and all the argument lists; they are just re-wrapped, with the (long long) casts in place. The fuzz entry point's lambda gets deeper indentation, but its abort conditions keep the same order. The reordered includes only move Paths.h and QFileInfo into sorted position. Since both are plain headers, swapping them should not alter anything, though I would still build to be sure no header relied on that order.

For testing, the benchmark's own output is the check. Run it before and after on the same file set: the "scaled unit", "files", "cpu" and "messages" lines should read identically apart from timings, and the digest should match when it is requested. Running the formatter in check mode over the touched files should report no further changes, and that is what keeps this from drifting again. The fuzz target should build and run its corpus as before.